The "over" compositing kernels, both plain and with the destination alpha scale, are slower than they should be. Each vector carries a long dependent chain with a division in it. The current loop shapes either stall the CPU scheduler: on Zen 3 the staged strips keep the scheduler full most of the time, and the scaled variant runs one vector per step. I want both kernels restructured so independent work keeps the execution units busy, with byte-identical output on every input, including short rows, unaligned starts and tails. The special case for opaque destinations may go if it doesn't pay for itself.

Today KernelOver calls RunStaged with a stage depth of 4. It uses OpOver's Prepare/Finish split to prepare a strip of vectors and then finish them. KernelOverDstScaled, whenever f is not 256, calls Run2 with the unstaged flag, one vector per step. The comment there says this keeps the whole step in registers. OpOver::Prepare also has a branch for the unscaled case when the destination vector is all opaque. In that branch oa is set to 255, and w4 is computed as sa, or 256 when sa is 255, shifted left by 2. That skips the general OverAlpha path and its division.

I think the problem is the schedule, not the arithmetic. In a staged strip every Prepare is issued first. The Finishes then all wait on the tails of their chains, which end in a division. The scheduler fills with uops whose inputs are not ready, and the front end stalls, which is how I read the Zen 3 behaviour. The unstaged path is worse, because each vector's chain is exposed in full. What I want is a software pipeline with a fixed lookahead. It keeps three prepared States in flight. Each iteration it prepares the vector three positions ahead and finishes the current one, then rotates a←b←c←e. The scheduler then always holds some ready work next to one tail. The States are plain registers, so the scaled kernel should still keep everything in registers. That removes the reason it went unstaged.

I don't want to deepen RunStaged's strips. That would give the same burst-then-wait shape. A new driver, RunAhead, keeps the head and tail handling the other drivers share. If len is below one vector it uses Short2 (when len > 0). An unaligned start uses AlignedStart with the same trick as before: copy the first vector to a buffer, apply op there, apply op at d + h, then store the buffer back. The pipeline only starts when i + 4v <= len. It loops while i + 5v <= len, so the lookahead Prepare at i + 3v never runs past the data. After the loop it drains three Finishes, adds 3v to i, and the remaining full vectors and End2 cover the rest. A Prepare reads only its own vector's d and s. A vector is not written until its own Finish, and Finishes run in order behind the Prepares, so reading ahead never sees a stale destination.

The opaque-destination branch goes. The general path gives the same bytes for oa = 255, as I'll note in a comment. Testing every D vector with AllOpaque costs more than the division it skips, especially now that the division is hidden behind the pipeline. The `what` classification (all opaque source, or all clear in the unscaled case) stays as it is. I also need to update the scaled kernel's comment, since the Run2 justification no longer applies.

Edge cases are the boundary lengths. These are len just below v; exactly v; 4v, where the pipeline runs zero loop iterations and only drains; 5v; and the lengths around them. An aligned versus unaligned d changes where i starts. For the scaled kernel, f is clamped by BlendClampWeight, and f == 256 still forwards to KernelOver. Odd byte counts are cut down to whole pixels, as before.

Tests should compare both kernels against a scalar reference over many lengths and destination offsets, for every vector width. Inputs should mix opaque, clear and partial source alpha with opaque and non-opaque destinations. The results must be byte-identical, which also confirms that dropping the opaque shortcut changes nothing. Bytes past the end of the buffer must stay untouched.